The SIGTERM-after-a-large-copy test builds its megabytes of base64 text with its own local helper. The everyday-texts end-to-end test now needs the same kind of input: a few megabytes of data in lines as `base64` writes them, which should stay a plain text item and not start the highlighting engine. Both tests should build this text the same way and not each keep a copy of the generator.

In this test file, largeBase64() fills 2,300,000 bytes from a fixed-seed linear congruential generator. It base64-encodes them and splits the result into lines of 76 characters, each ending in a newline. The SIGTERM test uses it as its "3 MB of base64" row. The everyday-text test elsewhere now wants the same input, so copying the generator there would leave two copies that can drift apart. I'm moving it into a shared support header, support/HugeTexts.h, as base64Lines. It takes the number of raw bytes as its argument, so each caller states the size at the call site and later callers can ask for other sizes. Here, the local function goes and the row calls base64Lines(2'300'000).

The shared version has to keep the same seed, the same 76-character lines and the trailing newline on each line. Otherwise the SIGTERM test's input changes without anyone noticing. A small check is worth having that the output ends in a newline and has no line longer than 76 characters. I should also confirm that the header builds in both test targets, and that largeCode() and the rest of this file are untouched.